The performance benchmark tool, which exits with status 1 when a median budget is missed, pulls in headers it no longer uses. That adds build coupling and noise for readers. It should include only what it needs, with its behaviour unchanged.

The benchmark source includes editing/LectureBase.h, startup/Parametres.h, startup/SingleInstance.h and QTimer. As far as I can tell, its body no longer refers to anything from those headers. It still works with the grid model (GrilleModele, ContenuGrille), base storage (StockageBase), MainWindow, BaseFichier, DataFolder, Prompter and atomic writing. The extra includes are probably left over from earlier setup code. They slow compilation and tie the benchmark to parts of the code it does not exercise.

I am only dropping these includes, not moving them elsewhere, because nothing here seems to depend on them. The edge case is a symbol that arrives only through one of them. For example, a QTimer::singleShot call might still be present, or a type might come in transitively through SingleInstance or Parametres. I still need to grep the file for those names. A clean build of the benchmark target is the real check, and its timing behaviour and exit status should not change.